The command-line tool checks only a few --set values against their limits, such as NumCylinders and UnitSystem. Other out-of-limit inputs reach the calculation, and so do model files that carry bad values. The CLI should refuse any input outside its field's limits, whether it comes from --set or from a model file, and exit with code 2 and the limit's message. Arrangement should also accept its names as well as its number.

Today ParseDesignArgs refuses unknown options, a second model path, unknown fields and values that do not parse as numbers. The only range check is InDomain, and it covers just NumCylinders and UnitSystem. Every other field goes through unchecked, so a negative IdleRPM, for example, reaches the calculation. A model file never passes through CheckSetting at all. I want the per-field limits judged in one place, probably a shared CheckInputValue that takes the cylinder position for list fields. That is better than growing InDomain's hand-written list. NaN and infinity need explicit refusal, since ParseNumber may accept them. Arrangement names (Single, Inline, Vee, Opposed, W, any case) become their code before checking.

The header comments have to state the new contract. Parsing refuses out-of-limit values. BuildDesign ends with exit code 2 when the built design, including anything loaded from a file, is outside its limits. A --set applied afterwards can still mend a bad file value. One test should edit IdleRPM to -800 in a saved file and expect code 2, empty output and "Idle RPM must be above 0." A second run of the same file with --set IdleRPM=700 should succeed.